On the actuator blind config page, when two properties are changed and written together and only one send fails, both items seem to be treated as still pending. The retry can then send the one that already arrived a second time, overwriting anything changed on the device since. Only the item whose send failed should stay marked, and a retry should resend only that item.

Existing coverage for this page checks a failed target that keeps its items marked and that a later write clears them. It never checks the mixed case, where one property of a target fails and another succeeds in the same write. I want a test for that. On office, I change the time of the first row, which affects RunTimes, and the correction, which affects RunTimeCorrections. Then I make the simulation fail the next CpWrite. The test comment notes that RunTimes is written first, so that is the send that fails. After the write, RunTimes should still hold its old value and RunTimeCorrections should hold the new one. Only one mark should remain, and the write button should stay enabled because something is still pending.

The important part is the retry. Between the two writes I put a different RunTimeCorrections value on the device, standing for a change made elsewhere. The second write must send RunTimes and leave that corrections value alone, and afterwards every mark must be cleared. If the page keeps per-target marks instead of per-item marks, this test should fail, and the page logic would probably need a look. The test needs the device simulation header for failNext and DeviceOperation.